When the program is killed or crashes in the middle of saving its settings, sources or news file, it leaves temporary files next to them, and they pile up. They should be cleaned up the next time the program starts. The save-failure message also always says the old file was kept. Sometimes the new file is already in place but could not be synced to disk. In that case the user should be told that a power cut may still undo it.

In TfrmMain::Construct, the main form sets the settings file names and loads them. Nothing clears away the temporaries that interrupted saves leave beside the ini, sources and news files. The file helpers are gaining DeleteLeftoverTemporaries. It removes only names that exactly match the file's name plus ".tmp" plus 16 lowercase hex digits. It must not run while a save of that file is under way. Construct, right after SetFileNames and before Load, is the point where this single instance has no save running yet. There I call it for settings->iniFile, sourcesFile and newsFile. I don't clean up lazily inside each save, because a concurrent save's temporary could be mistaken for a leftover.

Saving is moving to WriteFileDurably, whose outcome separates "old kept" from "in place but the folder is unsynced". So ReportSaveFailure takes a replaced flag. When it is true, it says the file was written but not synced and a power cut may still undo it. Otherwise it keeps the current "could not be written; the previous version was kept" text. FormCloseQuery passes settings->SaveReplacedFile(). I still need to check that CSystemConfigurator provides that accessor and records it from the save outcome. The header declaration changes with it. Tests should pin down three things: only exactly matching temporaries are deleted at startup, an unrelated look-alike name survives, and each save outcome produces the right message.